In the photo picker's preview, turning pages with a mouse does not work as it does with a finger. A mouse drag across the picture should turn exactly one page when it is long enough and none when it is short. Each notch of the wheel should also turn one page, stopping at the first and last. Whatever turns the page, it must come to rest whole, not part-way between two pictures. The select toggle must also act on the picture the drag brought into view. Desktop users page through their chosen photos this way, so it matters.

The preview is reached from the grid: the user picks pictures, taps the preview button, and the navigation pushes a preview controller whose pages sit in a horizontal scroll area. Its test, ThePreviewTogglesThroughThePickerAndTheGridFollows, checks the send button text, the toggle and the grid, but nothing about turning pages. It never moves the pager with a mouse. The paging logic probably expects touch gestures and lets a mouse press-drag or a wheel event reach the scroll area unchanged. That could leave the scroll bar at an arbitrary offset, or mean nothing happens at all. I still need to look at the pager code to confirm which, but the wanted outcome is clear either way.

I want a test that states the behaviour before I touch the pager. The setup it needs (three pictures of "Trip", all selected, preview opened, top controller cast and asserted) is the same setup the toggle test does inline. So I pull it into a fixture helper, previewThreePictures, that hands back the grid and the preview through reference parameters. Because it uses ASSERT inside a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The toggle test then shrinks to that call and keeps its checks as they are.

The new test finds the scroll area with findChild by the name "pager". If the scroll area has no object name yet, it needs one. I check whether the preview holds more than one QScrollArea that an unnamed lookup could confuse. The assets picker's own preview test in the other file looks up its pager without a name, which suggests only one scroll area there. The test builds wheel events by hand with an angle delta of -120 per notch downward, sends them to the viewport and settles the driver. That way a single notch, not accumulated pixel deltas, is the unit. I must make sure the pager turns a page per notch and ignores the vertical sign convention no further than "down means next".

The sequence pins down the edges. A 240-pixel leftward drag across the middle lands on page 1. A 20-pixel drag stays on page 1, so there is a threshold below which nothing turns. One wheel notch reaches page 2, and a second one stays there because it is the last page. A rightward drag returns to page 1, and a reverse notch returns to page 0. After each step, "rests on page" means both currentPage and a horizontal scroll value of exactly the page index times the pager width. That second condition catches a drag that stops half-way or an animation still running after settle.

The last check matters most to users: after the reverse wheel notch brings page 0 back, tapping the right button must deselect item 0 in the grid. If currentPage were updated only by touch paging and not by mouse, the toggle would hit the wrong picture. So the current-page bookkeeping has to follow whatever moves the scroll bar. The existing toggle test also still has to pass, since it flips pages through the same state.

The assets picker has its own preview with a pager. Its test drags rightward from the preview, which opens on the last photo, and expects the title "2/3" and a scroll value of one width. The same snapping rule should hold there. I also add the QApplication, QScrollArea, QScrollBar and QWheelEvent includes the new test uses.